When Zentova starts with no project and cannot set up its ~/Zentova work folder (for example, because the file system is read-only), the user is never told. The program quietly works somewhere else. The problem should be reported in a note inside the program's window once it is ready, so the user knows where their files are going.

At the moment, runDesktop calls zentova::enterWorkFolder with HOME and the shipped data folder only when argc is 1. Whatever goes wrong there is lost. This happens before QApplication and MainWindow exist, so nothing can show a note at that point. The tests suggest the failure is probably described in up to four lines: what failed, the path, the system's reason, and where the program works instead. So enterWorkFolder should get an optional out-parameter, a std::array<std::string, 4>, to fill in. I declare it before the argc check so it exists even when a project is named. In that case it stays empty, and an empty note should show nothing.

I don't want to print to stderr or pop up a separate Qt message box, because the program already has its own note style drawn in its canvas. So runDesktop passes the lines to MainWindow through setStartUpNote, and MainWindow hands them to MainDriver. The driver shows them once the drawing area is ready, ahead of the settings and project notes. A test should check that the note comes first and that it waits for its click. enterWorkFolder's signature still needs a look.